The batch folder carries its own private copy of a careful file write. It writes the bytes into an unnamed file, or into a hidden temporary when unnamed files or /proc are unavailable, and only then gives the file its name. A file-identity check used when taking the folder lock is also kept locally. This write should be shared across the tools so that a fix lands in one place. Behaviour must not change: no per-file flush (the folder is synced once), an older file is removed before the new one is named, and failures still report as create or write errors for the file's path.

Today `BatchFolder::Write` opens an `O_TMPFILE` descriptor in the folder and writes the bytes with a local `WriteAll` that retries on `EINTR`. It then links the file into place through its `/proc/self/fd` path with `linkat` and `AT_SYMLINK_FOLLOW`. When the name already exists, it unlinks the old file and tries again, up to three attempts. There are two fallbacks to the private `WriteTemporary`. The first runs when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The second runs when linking fails with `ENOENT`, which means there is no /proc. `WriteTemporary` creates a dot-prefixed name with the pid and `.tmp` using `O_EXCL`, writes and closes it, and renames it over the target. Whatever goes wrong there is unlinked. If closing fails after the file is already named, the name is removed and `EWriteError` is thrown.

None of this depends on batches. It is a general "put these bytes under this name without ever exposing a half-written file" routine, together with a `SameFile` device-and-inode comparison. Both belong in the io layer. The plan is to move them into a routine in `io/NewFile.h` and reduce `Write` to choosing options and turning the outcome into exceptions.

I keep the routine free of exceptions and give it a three-way result: published, refused, or write failed. That way `BatchFolder` still throws its own `EFCreateError` and `EWriteError` built from `PathOf(name)`, and other callers can map outcomes their own way. The alternative of exposing `WriteTemporary` or passing folder paths into io would keep the batch-specific error types leaking across layers. The options carry the two choices this caller makes. `sync` is off, because `Sync` flushes the whole folder once rather than each file. `keepName` is off, because an existing file is to be replaced, with the old name removed before the new one appears, so a kill in between leaves no name rather than a temporary. I keep that explanation as the comment in `Write`, since it is the reason for the options.

I must carry all the edge cases over faithfully. These include the three-attempt linking loop, and both fallbacks keyed on the same errno values. A close failure after naming must unlink the name and report a write failure, not a create failure. A temporary must not be left behind on any error path. The temporary path renames over the target instead of unlinking first. That probably fits `keepName = false` as well, but the shared routine's handling of it needs a look.

In `Hold`, the name check switches to `io::SameFile`. The hand-off `lock_.Reset(lock.Release())` becomes a plain move assignment, which needs `<utility>` and a move-assignment on the lock's type that releases whatever `lock_` held. That still needs checking. The header loses the `WriteTemporary` declaration. Some includes, such as `<cerrno>`, may no longer be needed here once `WriteAll` is gone, so I should check them.

Tests should pin down the following:
- Writing a new name produces exactly those bytes.
- Writing an existing name replaces it.
- No temporary or stray entries remain in the folder afterwards.
- A folder that refuses creation yields `EFCreateError` naming the path.

If I can force the routine onto its fallback, for example on a file system without unnamed files, the same assertions should hold there. `Hold` should still reopen when the lock file was replaced between opening and checking.